Several test files each carry their own private copy of the same small text helpers: reading a whole file into a string, splitting text into lines, splitting a line into whitespace-separated fields, and trimming blanks. The copies have already drifted (one reads from a filesystem path, another from a plain string), and every new test that inspects output tends to grow another copy. I want these helpers defined once in the test support code and used by every test that needs them, with no change in what the tests check. The touched test files should also follow the project's usual formatting.

Right now this command-line test file defines its own `slurp` in the anonymous namespace. It opens an `std::ifstream` in binary mode on an `fs::path` and returns the whole buffer as a string. The line-list test has the same function but takes a `const std::string&`. It also has a `split` that breaks a line into whitespace-separated words. The line-list run test has `slurp`, a `lines_of` built on `std::getline`, the same `split`, and a `trim` that strips leading and trailing spaces. So one idea lives in several places with slightly different signatures. That is the whole problem: nothing is broken, but the copies keep spreading and can drift apart.

I'll move these into one support header next to `run_program.hpp` and `spectra.hpp`, in the `torve::testing` namespace those helpers already use. Each test file then pulls the names in with using-declarations. I'm giving the word splitter a clearer name, since "split" says nothing about splitting on whitespace, and I'm renaming its call sites in the line-list tests. A test base class or fixture would be another route, but these are plain free functions with no state, and the tests already reach into `torve::testing` for `run_program`, so a header of free functions fits. I'm keeping file-specific helpers where they are: `count_of` here, and `data_lines` and `after` in the line-list run test. They serve one file each.

The main edge case is the argument type of `slurp`. This file passes `fs::path` values, and the line-list test passes strings. The shared version has to accept both without an overload that becomes ambiguous. Taking a `std::filesystem::path` probably works, because a `std::string` converts to it implicitly. I'll also check that it still reads in binary mode, so any test that counts bytes or line endings behaves as before. `trim` must keep its current behaviour: it strips only spaces, not tabs, and returns an empty string for an all-blank input. Callers of `lines_of` rely on getline semantics, where a trailing newline does not produce an extra empty line.

Some of the imported names won't be used in a given file. I'm still adding the same four using-declarations everywhere for uniformity, and using-declarations of unused functions shouldn't trigger warnings the way unused locals do. While I'm in these files I'm also running the formatter. That reflows the `cases[]` initializers in `MistakesGetOneClearMessage` so each case's argument list gets its own line, rewraps the `run_program` call in `ReadsACampaignBeyondThePathLimit`, and fixes a few long lines and one-line `case` labels in the line-list code. None of this changes any logic.

No new test is needed, since this only moves test helpers. The existing suites are the check: command-line messages, line-list column layout, and result rows. If they all compile and pass unchanged after the move, the shared helpers behave exactly like the copies they replace.